In a dialog's tree control, pressing Up or Down moves only the focus box. The selected item stays where it was, so whatever the dialog shows for the selection does not follow. Up and Down should select the neighbouring visible row, the same as clicking it would. This should work in both the real FLTK dialogs and the headless ones used for scripted tests.

Right now DialogBase keeps each tree as a list of top-level items plus nodes that carry their children and an expanded flag. It can report the selected item, but it cannot say which row sits above or below a given one on screen. Both the FLTK key handler and the headless PressKey need that answer, so I'll compute it once in the base as NextVisibleTreeItem. I won't rely on Fl_Tree's own next/prev, because the headless toolkit has no widget to ask. The method builds the visible order with a depth-first walk that uses an explicit stack and descends only into expanded nodes. It then moves `step` rows from the item's position.

Edge cases: a missing tree or a step of 0 gives kTreeRoot, and so does an empty tree. When the item is not among the visible rows (no selection, or it sits inside a collapsed branch), Down gives the first row and Up gives nothing. Stepping past either end gives kTreeRoot, and the callers then leave the selection alone. Tests should check order across expanded and collapsed branches, the first-row case, and the ends.